The action-name table and several test and interface files do not match the project's formatting style. The column alignment, line wrapping and include order are off, so a formatter check flags these files and diffs get noisy. Bring them in line with the formatter's output, with no behaviour change.

The ACTION_NAME table in the sprites action-name source holds the same strings in the same order as the formatter would lay them out. Only the padding between columns is inconsistent: some entries carry extra spaces, so the columns no longer line up the way the formatter aligns array initializers. The same drift shows up elsewhere. There are trailing comments aligned to the wrong column, long calls wrapped by hand, an include out of sorted order, and a nine-entry case table squeezed onto three lines. I plan to apply the formatter's output rather than hand-edit any logic. That keeps every string, value and order unchanged and turns these files into a clean formatter run.

The one risk is changing content by accident. A dropped comma between two string literals would silently concatenate them and shift every later index. The table has to keep exactly the same entries. The existing ActionNames test already pins the important parts, namely GetActionId case-insensitive lookups, ACTION_NAME[0] being "noname", and rejection of near-misses like "Stan". Running the suite is enough; no new test is needed.